Today, testing a database's account runs gbak through a separate local helper, and gbak itself is only ever run with no time limit. That keeps two paths to the same program. The account test should go through the usual gbak runner and still be stopped after its seconds. Backups and restores must keep having no limit.

ExecutaGbak builds a PedidoProcesso and calls RodaProcesso, blocked, with no time limit. That is right for a backup or a restore, because a big database can take hours. TestaBanco, though, needs a bounded gbak run. So its file keeps its own Roda helper, which sets limiteMs and reads esgotouTempo itself, duplicating how the account's environment is passed. I'd rather give ExecutaGbak an optional qint64 limiteMs that defaults to -1, which I take to mean no limit, so that every existing caller keeps its behaviour without edits. It gets passed straight into pedido.limiteMs. ResultadoGbak also has to report the timeout, so I add an esgotouTempo field copied from the process result.

Then TestaBanco calls ExecutaGbak with SemProgresso and RelogioReal(). It tells the cases apart this way: saida equal to ProcessoNaoIniciado means gbak could not start, esgotouTempo means it timed out, and a nonzero saida is a failure explained through MotivoDaFalha. The failure text now uses saidaPadrao, which is truncated to LimiteSaidaGbak; that is probably enough for the reason. A test should pin that a timed-out run sets esgotouTempo, and that the default still waits without a limit.